The page needs a way to save a secret key file, such as an age secret key, so that only its owner can read it. Today a text-file write always replaces whatever is at the path, and its permissions follow the umask. The command should accept an optional boolean `ownerOnly` on `write_text_file`. When it is true, the file is created private and is never overwritten. When the key is absent, null or false, the ordinary write is kept.

The argument-reading header describes each key with a kind tag: Text, OptionalText, Bool, U32 and the others. Each kind has a read overload. read_key refuses a missing key unless the kind is OptionalText, because that check is a hard-coded std::is_same_v against that one type. No kind reads a boolean that may be left out, so `ownerOnly` can't be declared without making it required. I'll add an OptionalBool kind whose type is std::optional<bool>, plus a matching read overload. A null or absent value gives an empty optional. Anything else is passed to the Bool reader, so a string like "yes" gets the usual boolean mismatch text.

Instead of adding a second is_same to the condition, I'll pull out an is_optional_kind trait. That keeps the rule about which kinds may be omitted in one place. The command also needs an owner-only file writer that creates the file with mode 0600, ignores the umask, and refuses an existing entry, including a dangling symlink. The write_text_file handler also needs to be wired to call it. Tests should pin down absent, null, false and true, the 0600 mode under umask 0, refusal of an existing file and of a dangling link, and the type-error text.